Keyboard navigation in table lists loses its place. When I open a row with Return or a click, the screen that comes up deselects that row. When I come back and press Down or Up, the selection starts again at the first row, not next to the row I opened. A desktop list keeps its current row, and this one should too: arrows should go on from the last row opened or moved to. Screen readers should also treat the table as a list so that its rows are announced as list items.

Today the table binding's `pressKey` reads `indexPathForSelectedRow()` and uses it as the starting point for Up and Down. When nothing is selected, `at` ends up at `rows.end()` and is reset to `rows.begin()`, so the first arrow press selects the first row. The flow that breaks this is common. A row gets tapped or opened with Return, the pushed screen deselects it (probably the usual deselect-on-appear behaviour), and after going back the selection is empty. The binding has nothing else to go on, so it starts over at the top.

The fix is for the binding to remember its own current row, separate from the table's selection. I hold it in a `std::shared_ptr<std::optional<ui::IndexPath>>` that both the `onTap` and `setOnKey` lambdas capture. The two callbacks are separate closures, so the state has to be shared, and I don't want to add a member just for the key handler. A tap on a row sets it. In `pressKey`, a live selection still wins: if one exists it overwrites `current`, so selection the model makes itself is respected. After moving, `current` is set to the new row. I thought about changing `TableView` itself to keep its selection when a screen is pushed, but that would change behaviour the model relies on. The keep-your-place rule is a desktop keyboard matter and belongs in the binding.

Edge cases. The remembered row may no longer exist if rows were deleted or reloaded. The `std::find` then returns `rows.end()` and we fall back to the first row, which is fine. Return still needs a real selection, because with no selection it returns false. So Return right after coming back does nothing until an arrow press selects something. That is acceptable for now, but worth a second look. At the ends, Down on the last row and Up on the first stay put as before. They still report the key as used and set `current` again.

On accessibility, I mark the scroll widget as a list at construction through `accessibility::markAsList`, so it needs the accessibility header. A test should pin down the flow: select row two with Down, open it, clear the selection the way a pushed screen does, then press Down and expect row three, not row one. A second case should check that a tap on a row followed by Down moves to the row after the tapped one.